The studio stage code does more than decide which stage the main window shows. It also paints root and window backgrounds through a separate surface helper. That helper keeps its own hard-coded near-black window colour, which only a test keeps equal to Theme::panelBG. This layer should go: the stage code should only resolve the stage, say whether the ambient backdrop is drawn, and give the comparison badge text. Less duplicated colour, less code to keep in sync.

Today `studioRootBackground` returns nothing for the editor stage and `Theme::panelBG()` for the other three stages. `studioWindowBackground` returns a static colour built with `QColor::fromRgbF(0.055f, 0.05f, 0.043f, 1.0f)`. Only `EXPECT_EQ(studioWindowBackground(), Theme::panelBG())` in the stage rule test ties that colour to the theme. On top of these, the StudioSurface controls do the painting. `applyStudioRootSurface` turns `autoFillBackground` on outside the editor, sets the Window role to panelBG and sets WindowText to white. `configureStudioWindow` fills the top-level window with the window colour and leaves its flags alone. The Controls tests for both exist only to confirm this plumbing.

I'm dropping the whole layer rather than just pointing `studioWindowBackground` at `Theme::panelBG()`. Keeping a helper whose only job is to repeat a theme value, plus a palette-poking surface helper, is the duplication I want gone. Before I delete the helpers I still need to look at the main window and any other callers of `applyStudioRootSurface`, `configureStudioWindow` and the two colour functions. I need to know what fills those areas once they are gone, and make sure nothing else relies on the white WindowText.

The stage source no longer needs `Theme.h`, and the header no longer needs `<QColor>`. The header comment should now describe the stage, which stage draws the backdrop, and the badge text. In the tests, the Controls file loses its StudioSurface include and both surface tests. The stage rule test keeps checking `resolveStudioRootStage` and that `usesAmbientBackdrop` is true only for the editor, without the background expectations or the theme include. That rule is what a test should still pin down.